Two of our benchmark programs each keep their own private copy of the code that shells out to the system `tar` for comparison: the same process-launch helper, the same create loop that records the archive size, and the same extract loop that clears the output directory between iterations. Any fix or tweak to how we measure system tar has to be made twice and can drift. I want one shared implementation that both benchmarks use, with their timing and reporting kept the same.

Right now this file defines its own `runTar`, which starts a `QProcess` for "tar", waits with no timeout, and treats success as a normal exit with code 0. `BM_CreateSystemTar` loops running `czf` into `system.tgz` with `-C` on the image directory plus the file names, calls `SkipWithError("tar czf failed")` on failure, and sets a `bytes` counter from the archive's size. `BM_ExtractSystemTar` pauses timing to remove and recreate the target directory, then runs `xzf`, skipping with "tar xzf failed" on failure. The other benchmark has character-for-character the same logic, only with different source paths and member lists. That is the duplication to remove.

I'll move it into a shared header, `system_tar.h`, with a `SystemTar` namespace offering `create(state, archive, dir, names)` and `extract(state, archive, target)`. Each benchmark then passes its own paths. Here that means `system.tgz`, `data.dir.path()`, `data.names`, then `source.tgz` and `extracted_system`. The other file passes `source.qvt` instead. Passing `benchmark::State&` in means the pause/resume around directory setup, the skip messages, and the `bytes` counter all live in one place. The benchmark bodies stay as thin wrappers, so registration doesn't change. `<QProcess>` is no longer needed here. The build files probably need a look so both targets can find the header and, if the helpers aren't inline, the source that implements them. To verify, I'd run both benchmarks and confirm they still report the `bytes` counter, still exclude the directory reset from timing, and still skip with the same messages when tar fails.